Replies from a serial device reach the network client late, so request/response exchanges with slow or chatty devices stall or time out. Through the ser2net bridge, a device's answer should be passed on to the client as soon as it arrives, not held back.

TSer2netProcess::Start writes a ser2net YAML config. It has a telnet or telnet(rfc2217) accepter on 127.0.0.1 at m_Port, a serialdev connector on the terminal at 9600n81,local, and one option, mdns: false. With nothing else set, ser2net probably applies its default character-delay buffering. It then holds serial bytes briefly before forwarding them, and that adds latency to every device reply. The ser2net README recommends turning this off for interactive use, so I'm adding chardelay: false under options. I'll extend the comment to say the device's answers are to be passed on at once.

The other side of the link needs the same treatment. TRfc2217Port::Connect builds its gensio spec with plain tcp. I'll make it tcp(nodelay) so Nagle doesn't batch small client writes either. The IPv6 prefix and host/port handling stay as they are. A test should check that the generated config contains chardelay: false in both offer modes, with mdns: false still present.